The output window keeps every held line as UTF-16, two bytes per character. A build's output is nearly always Latin-1, so half of the text memory goes unused. The memory bound therefore holds only half the lines it could. Lines whose characters are all below U+0100 should take one byte each. Drawing, selecting, copying and searching must behave exactly as they do now.

Today `OutputRows::drawnText` takes a `std::u16string_view` and builds a QString from it through `qtView`. `layout` passes it `store_.text(index)` directly. `placeOf` clamps a column against `store_.text(i).size()`. All of this assumes the store hands back a contiguous UTF-16 view. Once the store keeps narrow lines at one byte a character, `text()` returns a line that is either a Latin-1 `string_view` or a UTF-16 view. There is no single view to wrap any more, so `qtView` has no meaning and goes away.

The layout needs a QString regardless, so I convert at the caller with `qtString` and let `drawnText` take the QString by value. It then rewrites control characters in place without a second copy. I chose this over templating `drawnText` on both view types because the QTextLayout wants a QString anyway.

In `placeOf`, the new `size()` returns `std::size_t`, which `std::clamp<std::int64_t>` converts implicitly as before; the cast only makes that explicit. Positions still count UTF-16 units. A Latin-1 character is one unit, so columns are unchanged.

The other callers also need updating: `textBetween`, `lineAt`, `lineText` and `find`. `find` can no longer use `QStringView::indexOf`.

Tests should cover control characters in a narrow line and in a wide line drawing as pictures. They should also check that a click position maps to the same column for lines of either width.